When the device drops its output selection without the driver knowing, switching back to the kind the driver already considers active does nothing. This happens after a suspend, a port reset, or a restore whose select was refused. The multi-output terminal entity sees that its links and endpoints are already on that kind and returns success, so the device stays on the wrong output. Re-selecting the active kind should reach the device whenever the device has not actually taken it. A genuinely settled choice should still cost nothing. The routing tests should cover both cases.

Today, UsbMultiOutputTerminalEntity::Switch returns STATUS_SUCCESS as soon as the requested kind equals ulOld, its own copy of the kind. That copy only records where the entity's links and endpoints went. It says nothing about whether the device is actually on that output. On the unit side, OutputTerminal::SelectKind skips the active kind unless m_Owed.IsOwed(0). So the only path that could resend an owed kind is cut off by the entity before it gets there. And if the device switched by itself, nothing is owed at all, so even the unit would send nothing.

The unit owns both the choice and whether it is owed, so the entity should ask the unit rather than trust its own copy. I plan a virtual ChoiceSettledOn on TerminalUnit. The base version compares against GetKind and is never owed. OutputTerminalBase overrides it to also check m_Owed under the change lock. When the kind is not settled, the entity calls pControl->SelectKind again and moves nothing else, because the links and endpoints are already in place. I also move SelectKind into OutputTerminalBase. When there are several outputs, it should select again even for the active kind, because the device may have come back from a suspend on another output and the unit cannot know that. I could instead teach the entity about the owed state, but that splits ownership, so I prefer this. For that to work, the entity's setup has to take a TerminalUnit* instead of a UsbAudioUnit*, which means the test's TestRoutingUnit must now derive from TerminalUnit.

There are edge cases. If GetKind fails, the base reports the choice as not settled, so the entity resends, which is the cautious outcome. The owed check takes m_ChangeLock, which is PAGED_CODE, so it runs at PASSIVE_LEVEL, matching the existing SelectKind. A single-output unit now skips its active kind even while it is owed to the device.

In the routing test, TestRoutingUnit gets an Owed field, and its ChoiceSettledOn returns kind == Active && !Owed. The test should pin down that the same kind does nothing when settled. When Owed is set, the select should reach the unit a second time, so Selected becomes {3, 3}, while ReRegistered stays {7} and nothing else moves. The UAC1 tests should then show that re-selecting the active kind rewrites the device output after the device switched itself, and that ChoiceSettledOn turns true once the owed kind is sent.